If the clock runs out while a found link is held, after a press or a hint, the pair is still taken. The board is repainted over the time-out banner, and the lost level gets a unit of time back on its bar. The banner should stay alone over the board, and the bar should stay empty.

Today the only repaint guard is paintBoardUnlessPaused, and it checks nothing but `paused`. When the hold ends, removePair goes on as if the level were still running: it clears both cells, paints the remaining tiles and gives time back. The existing test shows this: `timeLeft` ends at 1, the bar is redrawn, and the board shows the two C tiles with no banner. pickCell's drawGrid likewise draws unless paused, or draws anyway when the level is over. So I need a single test for "the time-out banner covers the board": timedOut, true when `levelOver == True && timeLeft <= 0`. A cleared level also sets `levelOver`, but it always keeps time, because its last pair gives a unit back. That keeps the last-pair-while-paused path painting its level-cleared banner as before.

I replace the guard with paintBoardUnlessCovered, which checks both pause and time-out, and use it in removePair and reshuffleBoard. In removePair, a time-out during the hold should call dropRemoval and return before any paint or time refund; what dropRemoval leaves in the cells still needs a look. pickCell also has to skip drawGrid on a time-out. Tests should cover both the press and the hint path. After the time-out, `levelOver` is True, `playing` is False and `timeLeft` is 0. The bar gets no paints, and the board shows only the Picture5(0) banner with no grid lines. The "继续游戏" link is visible.